Sequentially issued handles in HandleMap are scattered across the whole table. Filling the map and walking a drawing's records therefore touch a new cache line almost every step. Nearby handles should share cache lines. Handles issued with a stride, or from high ranges, must still spread out rather than pile up.

Today `slot` multiplies the whole key by the Fibonacci constant and takes the top bits via `shift_`. That spreads everything well, but it sends consecutive handles to unrelated slots. Handles are given out in sequence, so inserting or visiting a drawing's records jumps around memory. The obvious alternative is to index by `key & mask()` directly. That restores locality, but keys with a stride, such as every 16th or exactly the table's size apart, would then land on the same few slots and probe chains would grow. So I split the key. `key >> 6` picks a stretch, and Fibonacci hashing places that stretch. The low six bits are XORed in, so each run of 64 handles stays inside one aligned block of 64 slots. The final `& mask()` keeps the result in range when the table is smaller than 64.

The test should not rely on `mask`/`shift_` hiding mistakes. It should insert many keys in several patterns: dense, every 16th, 1<<18 apart, high and dense, and high with an odd stride. It should erase half of them, then check that every survivor is found with its value, that every erased key is missing, and that a key just past the range is absent.